The fixture that builds a real output file still drives `CenterSearcher::Run` with an atomic pass count and a callback that takes `const std::int32_t*` cells and an `int` count. The searcher now delivers squares as bytes and takes a plain pass value. The fixture needs to follow that so it builds and keeps producing the same records.

The fixture sets up a searcher, a `RunControl` and a `CenterProgress`. It holds `passes` as a `const std::atomic<std::int32_t>` set from `QuarterPasses`. For centers 1, 3 and 4 it prepares the line tables, sets a diag-A range of {20, 22} and runs. Each square is formatted with `FormatSquareRecord` into a buffer of `SquareRecordCapacity` and appended to `made.text`, and each center's `found` count is recorded. The search API has moved on. The callback now receives `const std::uint8_t*` cells and an `std::int32_t` count, and the pass count is an ordinary `std::int32_t`. The other call sites are being changed the same way.

So I make `passes` a plain `const std::int32_t` and retype the lambda's parameters. I don't convert the bytes to int32 inside the lambda. Passing `c` straight through probably relies on `FormatSquareRecord` accepting byte cells, and that still needs a check. The existing tests on `made.lines` and `made.centers` should then confirm the text is unchanged.